Ending the program with a signal still goes wrong in several ways. A run started under `nohup`, or as a background job whose SIGHUP is ignored, is still ended by that signal, although the user asked that it keep running. A run that is busy but passes no progress mark for a while, such as a first frame drawing a big load, a long copy, or a stopped job just resumed, is judged stuck and killed without saving. A signal arriving after the close has finished can change the exit status. These cases should save properly, or end with the right status, quietly.

Today `startEndSignalThread` blocks SIGTERM, SIGINT and SIGHUP and a dedicated thread sigwaits for all three, whatever their disposition was at startup. `decideEndSignal` gives only Absorb or EndAtOnce. It decides from the marks alone: if nothing has moved since `lastProgressMs` for the longer of `kStuckFloorMs` (5000) and `kStuckFrameFactor` (3) times the longest recent frame, the signal ends the process. The line announcing this goes through `printIfReady`, which polls stdout and drops the line when the output cannot take it right away.

The marks are a proxy, and a poor one for work that reaches none. A first frame loading a large file, or a long copy or build, can pass the bound while using a lot of CPU. A job that was stopped and then resumed has wall-clock time that counts against it, even though a frame is about to end. Lengthening the floor would only delay the real cases: a stopped X server, a held named pipe, a hung file system. Those use almost no CPU, so I add a third outcome, Watch. When the marks say stuck, the signal thread watches the run for `kWatchMs` (500 ms). It records whether a mark moved and how much CPU time the other threads used. Only when there is no mark and the CPU time stays under `kWorkingCpuUs` (10000 µs) does the run end at once. `decideEndSignal` stays a pure function: it takes the observation as an optional pointer and returns Watch when the marks say stuck and that pointer is null. The sleeping and clock reading live in `watchForWork`, which subtracts its own thread's time.

A signal ignored at startup should stay out of the waited set. The thread then gets its set handed in rather than rebuilding it, and the header comment has to say so. Output moves to `offerLine`, so the thread that ends a stuck run never waits on stdout. `endBySignal` gives the line a short drain (`kLastLineMs`) before the default action. Once the close has given its last word, `noteCloseFinished` records the status, and any later signal ends the process with that status, silently. The lost-display path in the WGL display now calls it and `endProcess(1)` instead of flushing and calling `_Exit`. The ordinary close path probably needs the same call, and I still need to check where it ends.

The file-replacement sync in parts is probably what gives long saves their steady marks. I still need to look at that separately.

The table test should pin the boundaries. 4999 ms is absorbed. 5000 ms with no observation gives Watch. An idle run, or one with only a few hundred µs of CPU, ends at once. A busy run or one with a moved mark is absorbed, including a run stuck before any frame. A second test should check that a quiet 100 ms watch shows no mark and little CPU, and that a spinning worker thread is counted.